The download manager is a hidden process-wide singleton reached through a global accessor. Its "unavailable" message also sits in the shared-state header, not with the downloads code. So tests cannot get a fresh, isolated manager. Each program or test should own its own manager, and the header should describe that ownership.

Right now the shared-state header defines Guarded and also keeps a state namespace holding kDownloadManagerUnavailable. The downloads code exposes download_manager(), which returns a function-local static Guarded<DownloadMap> built with that message. Because of this, every caller and every test touches the same map. A handler that failed while holding the lock could also leave it unusable for the rest of the run. The header comment also calls these objects "process-wide" and "created empty on first use", and that no longer fits once ownership moves out.

I'll move the message into the downloads header and make a small DownloadManager type that builds its Guarded with that message. The program owns one, and tests construct their own. I'm choosing a named type over a bare Guarded<DownloadMap> parameter so the message can't be mismatched. The start, run and control signatures must take DownloadManager&, and the accessor goes away. Every caller of download_manager() needs a look. A test should pin down that two managers don't share entries, and that a poisoned lock yields "Download manager unavailable."